The sound commands still do nothing in the ported program. Generate Sound, Speaker On and Off, Convert Graph to Sound, Play Sound, Pause Sound, and Mic On and Off are all reported as unbuilt. Stopping the sound generator has no handler, and neither the Generate Sound dialog nor the microphone sensor-choice dialog can be opened. Users who rely on the sound card for stimulus generation and microphone capture cannot use it. These commands should work as they did before, with their dialogs and messages, and the program's self-checks should treat them as installed.

The test file keeps several tables. kInstalled lists the view hooks that must be wired up, and kNotYetInstalled lists the hooks that are expected to still be empty. kUnbuiltCommands lists the command-ID groups that the view should still report through UnbuiltCommandIds. At present m_fnStopSoundGenerator sits in the not-yet-installed table. Two groups of sound IDs, ID_GENERATE_SOUND through ID_CONVERT_GRAPH_TO_SOUND and ID_PLAY_SOUND through ID_MIC_OFF, sit in the unbuilt table. The test that checks a command leaves the list once its handler is installed uses ID_MIC_ON as its example of a command that is still unbuilt.

Now that the sound feature is going in, the tables have to say so. m_fnStopSoundGenerator moves into kInstalled, along with two new dialog hooks, m_fnGenerateSoundDialog and m_fnMicSensorDialog. The view also gains three objects: m_pSoundPlayer, m_pStimulusPlayer and m_pSoundInput. These are pointers, not std::function hooks, so VIEW_HOOK doesn't fit them. I'll write explicit CHook entries with lambdas that check each pointer is non-null, the same way ToolbarHost() is already handled. I'm putting them all under one comment about sound generation, playback and the sound card. Both sound groups come out of kUnbuiltCommands, because every ID in them should now have a handler.

The test that needs a command still in the unbuilt list can't use ID_MIC_ON any more. I'll switch it to ID_CONVERT_TO_POCKET_EXCEL. That ID probably stays unbuilt, but I need to check that it really is absent from every handler map, or the count-of-one assertion will fail.

The dialog test drives each installed dialog hook and confirms the expected dialog class appears. For m_fnGenerateSoundDialog I'll build a Sound::CGenerateSoundModel, set m_strMode to Sound::ModeText(SOUND_MODE_SINE), and expect the hook to return false. That is presumably the cancel path the harness takes, and the dialog should be CGenerateSoundDlg. For m_fnMicSensorDialog I'll pass an int choice of 1 and expect CMicSelSensor to appear. After a cancel, the choice should still be 1, so the hook must not overwrite the caller's value unless the user accepts. I should confirm that CGenerateSoundModel's default construction is valid and that ModeText is reachable from the test.

Beyond this file, the sound header gains a Text namespace holding the user-facing messages. One asks the user to stop data capture first, one covers a missing microphone, one covers all four channels being in use, one says there is no sound to play yet, and one is the "Sound Generation" caption. The view code has to install the hooks, create the three player and input objects, and register handlers for every ID that leaves the unbuilt list. Otherwise the installed-hook checks and the unbuilt-list checks will catch the gap.